A bar's metre is only guessed from its length, so six eighths always come out as 3/4 and a piece felt in 6/8 cannot say so. Section lines should be able to state the metre, and that guess should be available beyond the compiler so other code reads bar lengths the same way.

Today the compiler has a file-local `metreOf`. It turns a bar's step count and note size into a Metre marked `fromBars`. It gives nothing when the note size is below 1, when either value is above 1024, or when either is not whole. Bars of six or more quarters, in a multiple of three, written in eighths or shorter, read as compound time over 8. Other bars read as quarters over 4, then halves of a quarter over 8, and otherwise the raw count over the note size. I want this reading shared rather than copied, so I am moving it as-is into the file that already holds the shared helpers. I am declaring it as `metreOfBar` next to `Metre`, which means the header needs `<optional>`. The body stays the same so compiled parts keep the metre they had.

The compiler then calls the shared function in `finishPart`. A metre written on a section line replaces it when the two are the same length, or when the part's metre did not come from bars. Tests should pin the fixed points: 8 eighths give 4/4, 6 eighths 3/4, 12 eighths 12/8. Tuplet counts that are not whole quarters should fall back to eighths or to the raw count. Non-whole or out-of-range input should give nothing.